When a save fails, for example writing a BIFF spreadsheet or an xlsx workbook, the user often gets a vague or wrong reason. The status is guessed from folder permissions or from Qt's coarse error, and libxlsxwriter's failures only show the library's own text. A failed save should name the file and give the system's real cause: disk full, quota exceeded, read-only file system, name too long, and so on. It should also still map to the classic status numbers.

Today this file only turns a QFileDevice failure into an RtError through FileErrorNumber, and a MervexError through FileError. Callers that work at the system level have nothing to translate an errno into. The BIFF writer guesses: after a failed open it checks whether the folder exists and is writable, and after a failed write it maps a ResourceError to disk full and anything else to a device I/O error. The xlsx path throws whatever lxw_strerror says and drops errno. I am adding new RtError numbers for reasons with no classic number (ReadOnlyFileSystem, QuotaExceeded, FileTooLarge, NameTooLong, IsFolder, SystemError). With those in place I can map errno values to them here in one spot. ENOSPC, EACCES/EPERM, ENOENT/ENOTDIR, EIO and EEXIST reuse the existing numbers.

The result is a FileFailure that carries the RtError, so callers can switch on Reason() instead of parsing text. The message is "path: reason". For an unknown errno the text is the SystemError one, with the number and strerror filled into %1 and %2. The other reasons take no arguments, so they are used as they are. I read errno right after the failing call, because later calls may overwrite it. Callers should fall back to EIO when errno is zero. EDQUOT may not exist on every platform, so that needs a look. Tests should pin each errno mapping, the SystemError message with its number and text, and the path prefix.